Every statement procedure is currently listed in one central dispatch table, so each screen, file, control or system statement must be exported just so the dispatcher and the tests can name it. I want each family of statements to own its keyword list, with the procedures kept private to that family. The screen tests, INPUT among them, should then drive a statement by its BASIC keyword, the same way a program line does, rather than by calling the procedure directly.

Right now `AnalyseLigne` walks `kTableDispatch`, which pairs each first word with a function pointer such as `InstrInput`, `InstrCls` or `InstrPrint`. It stores the table index in `Entree`, and `ExecuteAnalysee` calls through that index. The table forces every procedure to be visible across files, and the tests exploit that: `Applique(InstrInput, ...)` calls the procedure by name. I plan to give each group (screen, files, control, system) its own span of word/procedure pairs and keep the procedures inside an anonymous namespace there. The dispatcher then searches the groups in turn and keeps the matched procedure itself in the analysed line instead of an index. `RANDOMIZE` is small enough to stay beside the dispatcher in a one-entry group. `LineOuLineInput` is being removed from the dispatcher, so the LINE versus LINE INPUT# split probably has to move into the LINE entry of the screen group. I still need to confirm that.

Once `InstrInput` stops being exported, the INPUT tests can no longer name it. They have to pass the keyword "INPUT", and `Applique` needs to resolve that word through the same lookup the interpreter uses. That is better than re-exporting the procedures for tests, because the tests then also cover the word-to-procedure binding. The LINE, PRINT, LOCATE, COLOR and CLS tests get the same switch. The expectations about state, messages, box openings and cursor saturation stay unchanged. A test should also check that every word still resolves, and that no word appears in more than one group.